The source tree no longer matches the project's formatting rules. Include blocks are out of alphabetical order, for example FlatButton before the lists headers, and TrackList sitting at the end of the block. Several long calls are also wrapped in ways the formatter would not produce. Running the formatter reports differences, which adds noise to reviews. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In this page file, the project include block is out of order. "ui/widgets/FlatButton.h" comes before the ui/lists headers, and "ui/lists/TrackList.h" comes after the widgets. The include order was probably left behind when headers moved between ui/widgets, ui/lists and ui/pages and nobody re-sorted them. The call that creates the `operations` button with makeHeaderButton is also wrapped with the call kept on the same line as the assignment, which is not how the formatter breaks a line that is too long.

I'll sort the includes alphabetically by path, so the lists headers come first, then pages, then widgets. I'll rewrap the `operations` assignment so the call starts on its own line, and leave every argument unchanged. I could fix just the lines reviewers point out, but the other files that were touched show the same drift: reordered includes, a gtest include placed among the Qt includes, and reflowed lambdas and initialisers. So it is better to apply the formatter across all of them at once. Because reordering includes could expose a header that relies on something included earlier, the build is the real check. Beyond that, the check is that the formatter reports nothing for these files.